Between captures, the screenshot process keeps every per-screen shared-memory segment mapped into itself. At 3840x2160 that memory stays counted in the process's size while idle. The idle footprint should drop back down, and captures should stay as fast as a kept segment allows.

Today ShmGrabber creates one segment per rectangle, attaches it in the server, marks it for removal, and keeps it mapped in this process until keepOnly() or teardown releases it. The mapping is what makes an idle process look big. The cure is not to drop the segments, because recreating and reattaching one per capture is the cost the class exists to avoid. The server's attachment already keeps the segment and its pages alive. So I can shmdt the client side after each capture and shmat it again on the next read. That means Segment has to remember its shmId, and a null address has to mean "unmapped".

segmentFor() remaps a matching segment lazily. If shmat fails, I release that segment, erase it and fall through to create a fresh one. release() must skip shmdt when the address is null. The caller calls unmapClient() after keepOnly(), and any pointer returned by read() is invalid after that. Remapping a segment already marked for removal relies on Linux behaviour. A test should read, unmap, read again and get the same contents, and it should cover keepOnly() on an unmapped segment.